When the simulator hangs, one exchange with it can block a tick for a long time. It keeps resending with a full send time-out and a pause between each try, up to the retry limit. I want every link to accept an optional point in time that no exchange waits past. An exchange that would go beyond it should fail the same way a silent host does (code 11). Clearing that point should bring back the normal protocol timing.

Right now FsuipcClient::ProcessRequests loops up to timing_.maxSends times. Before each send after the first it sleeps retryPauseMs, and every send uses the full sendTimeoutMs. The handshake also sleeps handshakePauseMs after each round. Nothing limits the total, so a hung host holds the caller for roughly maxSends times the time-out plus the pauses. I add a pure virtual setDeadline on SimLink taking an optional steady_clock time point. Each implementation has to override it: FsuipcClient, NullLink, NoSimulator, and the test OffsetTableLink, which records the deadline. The other two ignore it.

Inside the client I write one helper that returns the milliseconds left, clamped between 0 and the requested maximum, or the maximum when no deadline is set. Every send time-out and every pause goes through it. When nothing is left, the loop stops with SendStatus::TimedOut instead of sending. That keeps the "silent host" result path unchanged and avoids a separate error code. To make this testable I put the clock in FsuipcTiming as a `now` function, and the tests drive a fake clock through send and sleep hooks. The test should pin down that a 2500 ms deadline produces a 2000 ms send, a 100 ms pause, then a 400 ms send, ending with kLinkTimeout. After the deadline is cleared, a send should use 2000 again.